The application has no graphical plan view of the alignment. Users can only read coordinates as tables. They want a plan drawing with zoom, pan and fit-to-window, a coordinate and station readout when they click, station and backsight markers, and export to PNG, SVG or PDF. This lets them check a route and hand out a setting-out sheet.

The vexaline::text namespace holds every user-facing Chinese string as an inline constexpr const char*, for example the kFileTypeLabel text and the kFieldNames array used in the overflow message. The planned plan view follows that convention. Its caption, buttons, export filter, readout formats, error text and marker labels go into this namespace. The dialog code then never embeds literals. The export filter uses the MFC-style pipe-separated form ending in a double pipe, so it can go straight into a file dialog. The default file name ends in .png, which matches the first filter entry.

Several strings are printf-style formats. kPlanReadout takes two doubles at three decimals. kPlanReadoutStation takes two strings: the formatted K station and the offset text. kPlanCannotRender takes one string. Callers must pass exactly these argument types, so the view code needs checking where it formats them. The new view also needs wiring for click-to-station lookup and the station and backsight labels. A test should format each string with sample values and confirm the readout shows three decimals.